In the text editing of TQSWindow, a character outside the basic plane, such as U+1D11E, is handled as two separate characters. Left and Right arrow each stop in the middle of it. Delete and Backspace each remove only half of it, which leaves a broken lone surrogate in the text and in the undo record. These characters should act as a single unit. The caret should step over the whole character, and erasing should remove all of it, so that editing can never split one.

Right now the editor works in raw UTF-16 code units. EraseTextAt takes one unit out of the line at the given column with substr and erase, and records that one unit for undo as the TextEditDelete text. TextBackspace calls EraseTextAt at column minus one. The back lambda in TextLeft decrements the column by one, and the forward lambda in TextRight increments it by one. A supplementary character is stored as a high surrogate followed by a low surrogate, so every one of these paths can land between the two halves. Converting half a pair with Utf16ToUtf8 for undo is also probably lossy.

I don't want to change how columns are stored, because the selection, caret and undo code all count in units. So I'll keep columns in units and make only the single-step operations aware of pairs. One small helper checks whether a valid pair starts at a column: a high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF, with the column non-negative and the next index in range. From that I get two width helpers. UnitsAt gives 2 if a pair starts at the column, otherwise 1. UnitsBefore gives 2 if a pair starts two units back, otherwise 1. Checking for a whole pair, rather than just any surrogate, means a stray lone surrogate still moves and erases one unit at a time, so malformed text stays editable.

Edge cases. UnitsBefore at column 1 tests column −1, which the non-negative guard rejects. Near the end of a line, the at+1 < size bound stops a read past the end. TextLeft and TextRight still clamp a caret past the line end before stepping, and they still wrap across lines unchanged. Word movement calls back and forward repeatedly, so it should pick up the fix automatically. IsWordSeparator still takes a single char16_t; whether it classifies a surrogate sensibly during a word jump still needs a look. Mouse hit-testing and selection endpoints could still fall inside a pair, but that is outside this step.

The tests should use the line "a\U0001D11Eb". Delete at column 1 and Backspace at column 3 should each leave "ab" with the caret at column 1. Left from column 3 should land at column 1, and Right from column 1 should land at column 3, with the text unchanged in both cases.